When writing a model or a matrix file fails partway, the target path ends up either truncated or deleted. An existing good model is lost when an overwrite fails. I want saves to be all-or-nothing: the file at the given path is either the complete new content or stays exactly as it was. Failure messages should say why the write failed.

Today `Storage::WriteModel` checks the model first. It then calls `InitilizeStoratoWrite(fileName)`, which opens the `cv::FileStorage` directly on the target, and streams `WriteModelBody` into it. On a `cv::Exception` it releases the storage and calls `std::remove` on the path. So a failed overwrite destroys the previous model, and an interruption outside that handler leaves a half-written YAML file. The matrix writer has the same shape: it does `fopen(path, "wb")`, writes a header and rows, then `fclose`. Its `CannotWrite` message also gives no reason.

My plan is to split the work. A `ModelText` step records `fileName_` and opens `fs` with `MEMORY | FORMAT_YAML`. It renders the body and returns `releaseAndGetString()`. Any OpenCV failure now happens before the disk is touched, so the `std::remove` goes away. `WriteModel` then hands the text to the shared `AtomicFile`, which should write it elsewhere and put it at `fileName` only on `Commit`. An open failure keeps the existing `kOpenWriteLine`/`kOpenMessage` fatal. A write or commit failure reports `file.error()`. The matrix writer moves to the same helper, and `CannotWrite` gains a reason.

Tests should check three things. A failed save over an existing model or matrix leaves the old bytes intact. No leftover temporary file remains; that depends on how the helper cleans up and needs a look. A model written this way still loads through the normal read path.